Two problems in the print window. On the QR page, a long title is drawn with a fixed 165-pixel Courier New bold font, so it spills past its box and runs into its neighbours. The other printed pages and tickets have the same fault. Also, when the QR viewer opens it widens the window, but when it closes the window keeps that larger size and the remaining controls stretch over the empty space. Titles should stay inside their boxes, and closing the viewer should return the window to its earlier size.

Right now `DibujarPaginaQR` builds one font, Courier New at pixel size 165 and bold, puts it on the painter, and calls `drawText` for each of the six QR titles that is visible and not empty, in its rectangle (`TITULOS_QR[s]` with `TAMANO_TITULO_QR`). Nothing checks whether the text fits, so a long title overflows its rectangle. The other printing code is changing too: ticket images, participation tickets and the PDF report will all draw through a shared `DibujarTextoAjustado` helper from "printing/TextoAjustado.h". That helper takes a rectangle, flags, text and a preferred font, and shrinks the type only when it has to. I will use it here as well instead of writing a separate fit-check, so every page shrinks text the same way. The `setFont` call goes away because the helper receives the font directly. Short titles should still print at the full 165 pixels, and empty or hidden titles should still be skipped.

The window problem is separate. `AbrirVisor` shows `picVisorContenedor` and the layout grows the window. `CerrarVisor` only hides the container and re-enables the panel, so the window stays large. I will add a `QSize` member, `tamanoSinVisor_`, and fill it in `AbrirVisor` only while the container is hidden. That way, opening the viewer a second time without closing it does not overwrite the remembered size with the enlarged one. On close, I activate the layout first so the size limits reflect the hidden viewer, then resize to the stored size. If no size was ever stored, the `isValid` check leaves the window alone. This needs the `QLayout` include.

Tests should cover two things. First, a very long QR title drawn in a small rectangle should stay inside it. Second, opening and then closing the viewer should bring the window back to exactly its earlier size, including when the viewer was opened twice before closing.